When a user ticks the option to merge voucher numbering across all branches in the Options window and presses Apply, the next voucher number still follows the current branch alone. The same thing happens in reverse when the option is unticked. The numbering should honour the new setting as soon as Apply is pressed, without a restart or reload, so vouchers don't get numbers from the wrong sequence.

GetNextVno(s, 'A') computes the next number from the vouchers it considers in scope. With merging off, branch 1 holding "0003" gives 4. With merging on, it should take branch 2's "0007" into account and give 8. The Options window has a checkbox, Check6, for merging all branches, and an Apply button, cmdApply. Probably Apply writes the setting to storage only, while the numbering code reads a value cached on the Session or elsewhere when the office opened. So the change does nothing until the office is reopened. I need to check where the merge flag is read and make Apply refresh that value in the live Session, or make numbering read the current setting. Refreshing the session on Apply seems closer to how the window already works than re-reading storage on every number request.

The test should pin the round trip. It builds a working office with one voucher per branch, confirms the branch-local number 4, opens OptionsWindow on the same session, calls LoadWindow, clicks Check6 and then Apply, and expects 8. It then unticks, applies again, and expects 4, so a one-way refresh or a stale cache can't pass. A RecordingPrompt stands in for any prompts the window raises. The test needs the window's widgets to be reachable from the test, which is probably already so for Check6 and cmdApply, but I should confirm that.